When a bet file is opened through the chip streams, including the VQM stream built for a particular lottery, the only check is that the header describes the file in general terms. A file whose records have a length that no bet of the current lottery could take is still accepted. Its contents are then read as if they were that lottery's bets, which gives wrong counts and wrong text. Opening such a file for a lottery should be refused with a clear file error, the same way the other readers of bet files now refuse it.

Today TChipStreamBase::Open reads the header, decodes it into m_header, and passes the file name, the header and the source size to BetFileHeaderFault. Any fault found there is thrown as FileIO::EFileError. The protected constructor takes only a default record length, so the stream has nothing to compare the header's record length against. TVqmChipStream knows its lottery and reads CodeCountA into m_pick, but it passes nothing to the base class, so it opens any structurally sound file.

The header check is already the single place that produces a fault message. Elsewhere, the reader's Open and ReadBetSets now take a TBetRecordLengths built with TBetRecordLengths::Of(lottery). So I will carry the same value into the stream and hand it to BetFileHeaderFault instead of adding a separate length test after Open. The protected base constructor gets a lengths argument, stores it in m_lengths, and Open passes it on. TChipStream gains a protected overload that takes lengths, and its public constructor delegates with an empty set. The public base constructor does the same.

An empty set has to keep today's behaviour, meaning any length is accepted; I still need to confirm that BetFileHeaderFault treats it that way. TVqmChipStream passes TBetRecordLengths::Of(lottery). A freshly created file with an empty header probably carries the default record length of 4, so I should check that it passes the length check for each lottery. The header comments should say that the constructors raise an error on a header fault and that the VQM stream refuses files that no bet of the lottery fits. Tests should cover three cases. A VQM stream opened on a file whose record length does not fit the lottery must throw EFileError. The same file must still open through a plain TChipStream. A matching file must open normally.